When other threads hand work to the network thread faster than the loop can run it, the loop gets stuck moving hand-overs into the ready queue. Each drain keeps popping until it finds the queue empty, and busy producers keep that from happening. While it drains, timers do not fire and a stop request is not acted on. A drain should do a bounded amount of work, taking only what was queued when it started. The rest should wait, in order, for later passes. A hand-off made on the network thread itself must still run after every hand-over queued before it.

At present `processThreadReady` loops on `threadReady.pop()` until it returns nothing. Each popped hand-over goes to `addReady` with a fresh sequence number, and a null task throws `internal_error` even with assertions off. `addReadyThreadSafe`, when called on the network thread, calls this same drain before adding its own task, so that task's sequence number comes after every earlier hand-over. The fault is the stopping condition. "Empty" is a moving target under producer pressure, so a flood can keep the drain running indefinitely. That holds up the pass and with it every timer and `stop()`.

I plan to put the loop in a private helper, `drainHandOvers(limit)`. It takes a bound from `threadReady.drainBound()` first and pops only against that bound, so items pushed after the drain starts are left for the next call. It also stops after `limit` moves. `processThreadReady` becomes a call with a fixed `handOverBatch` of 1024, which keeps one drain to about a millisecond even when every move misses the cache. I considered bounding by count alone, or by the snapshot alone. Count alone still takes newly pushed items ahead of the snapshot. The snapshot alone could still be an enormous backlog. I need both. The queue needs `drainBound()` and a bounded `pop`, which probably means changing the queue type, and that still needs checking. The null-task throw stays in the helper unchanged, and it leaves the rest of the queue in place.

The network-thread path in `addReadyThreadSafe` cannot use the batch limit. If it drained only one batch, its task would go ahead of older hand-overs still queued and break the ordering promise. So it drains with `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. The snapshot bound still applies there, but that is fine: anything pushed concurrently is not "before" this hand-off in any sense the caller can see. The run loop elsewhere also changes. The reactor's `react()` now stops polling after a time slice, and the loop will not sleep while handlers may remain. I am also updating the metric comment on `countWontSleep` to say that "ready work" covers handlers the reactor poll left behind.

For tests I want a queue-level case and a loop-level case. At queue level: push one batch plus ten hand-overs off-thread. One `processThreadReady` should leave exactly one batch ready, and the second should leave all of them ready, still in push order. Then push the same number again plus an on-thread hand-off; the on-thread task should come last. At loop level: several producers flood hand-offs while a chain of timers above their priority runs and then calls stop. A hook checks that no stretch of the loop issues more than a batch per drain plus some slack for timers, and that the stop happens while hand-offs are still queued.